The retry of pending payment acceptances identifies where an order came from by a bare integer: 0 for bill preparation, 1 to 4 for the sources. Easy Faktura is recognised by comparing with 3, and bill preparation is folded into the own register by hand. These numbers are easy to mix up and give the compiler nothing to check. The retry functions should take the same named context that the payment journal and paid orders carry.

Right now `belongsTo` and `retryPending` take an `int` context, or an `std::optional<int>`. Their implementation relies on a local `sourceOf(int)` that maps 0 to 1, because bill preparation and the own register's list share one source. `retry` hands the Easy Faktura password over only when `entry.context == 3`. The journal entry, `PaidOrder` and `PaymentOrder` are moving to a `Context` enum from sources/Source.h, so an `int` parameter here would either need casts or stop compiling. I will change these declarations to `Context` and `std::optional<Context>`. The local helper goes, and I will use the shared `sourceOf`, which I expect returns a `Source`. The password test becomes a comparison with `Source::EasyFaktura` rather than a magic number.

This header probably needs to see `Context` through its includes, most likely via PaymentJournal's header, and I should confirm that. Callers that pass literal integers need a look too. Tests should pin down three things. A bill-preparation entry must belong to the own register's list. An Easy Faktura entry must not belong to any other list. A retry for an Easy Faktura entry should be the only kind that gets the password.